Grouped min/max and mean are slow on tables where most groups hold only a handful of rows, for example time-series with about one row per period. For every group the loop branches on the group's size, and with sizes that vary unpredictably from group to group those branches mispredict constantly. Groups of up to four rows should be handled without any branch that depends on their size. The results must stay bit-for-bit what they are today, pandas-compatible: the same tie-breaking for equal values, the same NaN propagation, the same summation order and signed zeros in means.

Today `extreme` loops over groups. For a group of exactly one row it copies the value. For larger groups it goes to either the AVX2 path, when the column is floating-point and contiguous, AVX2 is available and the group has at least 32 rows, or the scalar path. `pairwise_mean` takes the first value and then, if there are more rows, adds `pairwise_sum` of the rest. Each path is correct. The trouble is that on tables with tiny groups whose sizes vary, the size checks and the loop trip counts inside the kernels turn into data-dependent branches that the predictor keeps missing.

My plan is a fixed-width small-group path for up to four rows. It always reads exactly four values starting at `begin` and replaces the ones past the group's end with a fill value. Each replacement picks from a two-element array by index, so the compiler emits a select and not a jump. Reading four values needs four rows to exist from `begin`, so the fast path is taken only when `begin + kSmallGroup <= rows`, with `rows = groups.bounds[groups.count]`. The last few groups of a table fall back to the existing code. I considered making the single-row special case smarter, but it would still branch on size, so it would not help the mixed-size case. That case also becomes redundant, because a one-row group now goes through the small path, or through the general path near the end.

For min and max the fill is `kStart`, the neutral starting value. I fold the four values in row order with `keep_better<kMax>(value, result)`, so that among equal values the first one stays, as pandas' kernels do. I need to confirm that `keep_better` keeps a NaN the same way the general scalar path does, including a lone NaN in a one-row group. The old code returned that value as is, and the new result has to match it.

For the mean, the existing order is the first value plus numpy's pairwise sum of the rest. For fewer than eight elements that sum starts at -0.0 and adds one value at a time. I keep the first value, fill it into the unused slots, and add slots 1 to 3, choosing -0.0 for the indices past the end. Adding -0.0 leaves any sum unchanged, including +0.0, -0.0 and NaN, so the rounding and sign match the old order exactly. I need to check that `pairwise_sum` on fewer than eight elements really is this simple loop starting at -0.0. If it is not, the results would drift.

Tests should cover group sizes 1 through 4 mixed together, groups near the end of the table where fewer than four rows remain, NaN in each position, ties between +0.0 and -0.0 in min/max, and means that come out to -0.0. They should compare against the general path, or pandas, bit-for-bit. Integer columns need the same coverage, since `as_double` and `kStart` differ by type.